The query tool sends thousands of datagrams per second at its own rate, but the UDP engine still meters each send through its pacer and can hold the queue back on a timer. When the caller sets its own rate, the queue should go out as fast as the system accepts it.

In pace(), each queued packet first asks m_pacer.delayFor() how long to wait. If the wait is positive, it flushes the batch and starts m_pacerTimer. After a packet is prepared, recordSend() is called and prepared is incremented. flush() calls noteDeparture(prepared, nowNs()) whenever m_departures is not empty. The query run already sets packetRate and byteRate very high to loosen the pacer. Even so, it still does per-packet bookkeeping, and it can still hit a timer wait, which limits a tool that keeps its own rate. A new config flag, pacedByCaller, set by QueryRun, is a clearer statement of intent than ever-larger rate values.

With the flag set, the wait is zero, and neither recordSend nor ++prepared runs. Because prepared stays zero, flush() must skip noteDeparture when prepared is zero rather than report an empty departure. Batching into m_departures up to DatagramBatch::kSlots stays as it is. A faster burst means more sends can be awaiting answers at once, so QueryRun should also raise pingCacheSize to cover about two seconds of its rate. A test should check that a paced-by-caller engine never starts the pacer timer and never calls noteDeparture, and that the default config still paces.